The box code keeps its own getters and setters for the patching and presentation rectangles and the colour. They duplicate what the patcher model's attribute accessors already cover. Boxes should have one place to read these values and one way to set a rectangle, with no parallel helpers to keep in step.

Today this file defines five thin wrappers. jbox_get_patching_rect, jbox_get_presentation_rect and jbox_get_color copy a field out after null checks. jbox_get_rect_for_sym returns NOX_ERR_GENERIC unless is_rectname accepts the symbol, then copies through rect_field. jbox_set_rect_for_sym checks is_rectname and forwards to jbox_setrect. I am dropping them and pointing the header at the attribute accessors by including that header. jbox_get_patching_rect and jbox_get_presentation_rect are still called in jpatcher_offsetobject, so that header probably has to provide them; I need to confirm it does. I still need to check whether rect_field and is_rectname have other users here, or whether they become dead statics.

The two setter call sites, jbox_bfixwidth and jpatcher_offsetobject, should call jbox_setrect directly with x, y, width and height. offsetobject passes the fixed _sym_patching_rect and _sym_presentation_rect symbols. In bfixwidth, `which` skips the is_rectname check and the null checks the wrapper did, so I need to confirm it is validated earlier. Tests should pin down two things. offsetobject moves the presentation rectangle only when its width and height are both nonzero. bfixwidth keeps x and y and sets the new width and height.